The PDF printer ignores any note given for a print job, and it offers no way to abandon a job part-way. A job's note should become the subject of its PDF. A cancelled job should leave no file behind and no pages held over for the next job.

Today PdfPrinter collects pages_ while a job runs, and EndJob writes them out through WritePdf. If the write fails, EndJob keeps the job waiting so that a later EndJob tries again. The base OutputPrinter probably declares NoteJob and CancelJob, and here they are either missing or do nothing. For the note, I store it in a note_ member, clear it in BeginJob so it cannot leak into the next job, and pass it to WritePdf as the document subject. WritePdf therefore needs a new parameter, which I still have to check.

For CancelJob, I close the interpreter's job if it is still open, clear jobWaiting_ and drop the pages. Only EndJob ever writes a file, and a failed write removes its hidden file, so nothing needs deleting on disk. Tests should cover three things: the note ends up as the subject, a job begun after a note has no subject, and cancelling a job whose write failed leaves nothing for the next EndJob to write.